The crawl command accepts start addresses that are not web addresses, such as a mistyped "http:/" form, an ftp address or a javascript: link, instead of refusing them up front. Such input should be rejected with exit status two and a message naming the bad address, so users learn early that only http:// and https:// addresses can be crawled.

The crawl command already has a table of inputs that should stop it with status two, each paired with the message it must print. A string like "not-an-address" fails with "Invalid Url : not-an-address", probably because the URL parser refuses it. Strings like "http:/127.0.0.1:1/", "ftp://127.0.0.1:1/" or "javascript:x" probably parse as URLs with some scheme, so they get past that check and the crawl starts on something it cannot fetch. I want the command to check the scheme before the crawl begins and refuse anything that is not http or https. The message should be "not a web address (http:// or https://): " followed by the input exactly as typed.

Relying on the fetch to fail later would give a vague network error and the wrong exit status. The single-slash form needs care, since a lenient parser may read it as http with an empty or odd host, so I still need to look at what the parser does with it. The check itself probably belongs in the argument validation next to the --depth and --follow checks. Existing cases like the missing address and "Invalid Url" should keep their current messages. The tests add all three malformed forms to the table, each expecting the new message and status two.